The random problem polynomials are built from doubles, so a coefficient such as 8281/6 ends up as a nearby decimal, not the fraction the recipe means. The polynomial handed out should carry exact rational coefficients, so that derivatives, primitives and answers match the intended problem exactly.

Right now DamePolinomioProblema calls GeneraCoeficientes, creates an empty Collpolinomio with Nuevo, and adds each Coef[i] as a double term for i up to grado, bounded by the array size. Any coefficient the recipes get by dividing, for example after integrating a derivative and dividing by j+1, has already been rounded before it reaches the polynomial. The fix belongs where the values start. Pon should store a Racional in a parallel CoefExacto array and keep Coef as its double image, so existing readers of Coef go on working. DamePolinomioProblema then builds the polynomial from CoefExacto through PoliExacto::DesdeCoeficientes and Collpolinomio::DesdeExacto, keeping the same bound on i, instead of adding doubles one by one.

Trying to snap the doubles back to fractions afterwards would be guesswork, so I avoid that. GeneraCoeficientes must reset CoefExacto along with Coef, or a lower-degree problem inherits stale high terms. RaizQuintuple's bound should be computed in integers so its whole part is exact. A test should check that a polynomial built this way keeps a fraction like a third exactly in its exact form, not only in the printed doubles.